The test that compares the Windows program's start with the Linux program's start grabs the Linux window after a fixed 800 ms pause. On a busy machine the window may not be mapped, sized, focused or painted by then, so the reference picture is wrong and the comparison fails for no real reason. The Linux side should wait until its window has actually settled, the same way the Windows side already does.

In `launch`, after `program.start` runs the Windows program under wine, a loop waits until the window is shown at its size, focused and drawn, and the same in two grabs in a row. Its comment says a busy machine may take seconds and that a picture taken before then is of no use. `startsInPlaceLikeTheLinuxProgram` has none of this. It starts the native Linux program and then calls `QTest::qWait(800)` before `linux.grab()`. That is a guess at timing. It is the likely source of flaky mismatches, and it wastes time when the window is ready sooner.

Rather than copy the loop, I split it out of `launch` into a static `settles(ProgramWindow &)`. It only needs the `ProgramWindow`, not the wine state, so static fits. `launch` becomes `start(...) && settles(program)`, which keeps its behaviour. The Linux test then calls `QVERIFY2(settles(linux), ...)` in place of the fixed wait. This gives two wins: the grab waits for a stable frame, and a window that never settles fails with a clear message instead of a confusing picture diff. I still need to check that the loop body uses nothing wine-specific or member-only, since `settles` is static. The test itself is the check: the Linux and Windows start pictures should be compared only after both have settled.